The monitor test does not build reliably. Its struct describing the connection display (status text, status line, rectangle fill, IP label and whether the second timer is running) is called `Display`. That is a very common global name; the windowing-system headers, for one, probably declare it. When such a declaration is visible, the unqualified name in the metatype declaration and test columns becomes ambiguous. I want the test to compile cleanly wherever it runs, with exactly the same data rows and checks. The data-driven connection-state tests must keep guarding the telnet status handling.

The test keeps a small aggregate, `Display`, inside an anonymous namespace, next to the helpers `display()` and `setDisplay()` that read and write the connect form's widgets. `Display` is then named at global scope in `Q_DECLARE_METATYPE(Display)`, and again as the column type in `addColumn`/`QFETCH` in `dataHandler_data` and `dataHandler`. `ConnectedLook` and `ConnectingLook` are constants of this type, and the rows build further values inline with brace initialisation.

The problem is the name. `Display` is generic, and some header in the build (likely an X11-related one pulled in through the GUI stack) probably declares a global `Display`. An unnamed-namespace `Display` and a global `Display` both become visible at file scope, so an unqualified `Display` there is ambiguous. The macro is the first place this bites, because it must be expanded at global scope and cannot be wrapped in the anonymous namespace. The free function `display()` is the same kind of generic, collision-prone name.

I see two options. One is to keep the names and qualify every use, but an anonymous namespace cannot be named in a qualifier. The other is to give the struct and the reader function distinctive names. I'll rename the struct to `Look`, which already matches the naming of `ConnectedLook` and `ConnectingLook`, and rename `display()` to `currentLook()`. I'll also move the struct definition above the `namespace {` opening so it sits at global scope. Then the metatype declaration refers to an ordinary namespace-scope type instead of one with internal linkage, which keeps the `QMetaTypeId` specialisation simple. The helper functions and the two constants stay inside the anonymous namespace. `setDisplay` keeps its name but takes `const Look &`.

The rename has to be complete, or the build breaks in a new way. That covers the column types and both `QFETCH`s, the inline row values for "reset", "tcp connect" and "both connecting", the local `connected` value, the `now` variable, and the split-chunk test that compares `currentLook().status` against `ConnectingLook.status`. Field names and their order stay the same (status, statusLine, fill, the IP label text, timer2). So every brace initialiser keeps its meaning, and the rows are left untouched. The data type in `addColumn` must match the one in `QFETCH` exactly, or QTest aborts at runtime with a type mismatch. Using `Look` in both places keeps that consistent.

One thing to watch: a global `Look` could itself clash with something, but it is far less common than `Display`. It is also only visible inside this test translation unit, so the risk is small. Nothing outside this file should refer to these names, since they were file-local before. Other files are probably unaffected, but a quick search for stray uses of `display()` in the test is worthwhile.

This is a rename, so no new test is needed. The existing cases are the check: "connected", "connected and reset", "reset", "tcp connect", "both connecting", the lower-case and unrelated-description rows that must leave the look unchanged, and the split-chunk case. They should all compile and pass exactly as before. The most important result is that the file builds in an environment where the global `Display` declaration is visible, and that all rows still report the same before/after state.